The calendar window (Form8) does not show a whole month properly. It should fill its client area so that all six week rows fit without clipping, and the month name should appear in Slovak (for example "január"). Users read the application in Slovak and need to see full months.

The calendar test fixture already checks that Form8 opens on 12 January 2005. Nothing yet checks that MonthCalendar1 is fully visible or that its header text is localised. Two symptoms are likely. The calendar probably keeps a fixed or designer-set size smaller than its minimumSizeHint, which clips the last week rows. And the QCalendarWidget header probably uses the default locale, so it shows "January". The sensible fix makes the calendar cover the form's client area, which is simpler than resizing the form around a fixed widget. It also sets a Slovak QLocale on the calendar itself, not globally, so other widgets keep their behaviour.

The test should assert three things. The calendar's geometry equals QRect(0, 0, ClientWidth, ClientHeight). Its minimumSizeHint fits inside its width and height. The qt_calendar_monthbutton tool button reads "január", lower case, as the Slovak locale spells it. That child is an internal Qt object name, so I guard the lookup with ASSERT_NE.